The table reader treats every double quote as opening or closing a quoted stretch, wherever it appears in a row. Real CSV files contain text such as a note reading 5" wound. A quote like that in the middle of an unquoted cell flips the reader into quoted mode, so later line ends are swallowed and rows merge. The wanted behaviour is that a quote opens a quoted cell only at the start of a cell, meaning the row's start or right after the delimiter. A quote anywhere else, including text after a closing quote, is plain text. This holds for the header too, once a byte-order mark is stepped over. The fuzz reference must agree with the reader.

The reference splitter in the fuzz target, rows_of, walks the file and toggles a single quoted flag on every '"'. A CR or LF ends a row only while that flag is clear, and anything left after the last row end is pushed as a final row. This matches the reader's old behaviour, where csv_row_end carried one bool and flipped it on each quote. The reader is now moving to a state machine that opens quotes only at the start of a cell and treats a byte after a closing quote as text in the cell. The reference has to follow that rule or the fuzzer will report false mismatches on inputs where a stray quote would swallow a line end.

The rule depends on cell boundaries, so the reference now has to know the delimiter. rows_of therefore takes the delimiter, and the call site passes setup.table.delimiter, the same delimiter names_an_item already uses. I am rewriting it as a per-row loop. Each row starts with cell_start true and quoted false, and every byte outside quotes sets cell_start to whether that byte is the delimiter. Inside quotes, a '"' followed by another '"' is a doubled quote and both bytes are skipped. A single '"' clears quoted and leaves cell_start false, so text after the closing quote stays text up to the next delimiter. A CR or LF outside quotes breaks the row, and an empty row is not pushed. The outer loop then restarts at i + 1, so a CRLF still yields a row and an empty one that is dropped. An unclosed quote runs to the end of the file, and the tail is covered by the same push, so the trailing special case goes away.

The byte-order mark needs care. The reader's header states step over the three mark bytes and only then begin the first cell. That means a quote right after the mark opens a quoted header cell, and the tests include a case for exactly that. In the reference, while no row has been found yet, I skip the mark at the row's start before scanning. The row substring still begins at start, so the mark stays in rows[0], where names_an_item already drops it. I also apply this to header rows that come after empty rows, because rows.empty() stays true across them. That matches the reader, which keeps its header states until the header is found. This is probably right, but I still need to confirm that the reader resets to header_start only when it opens a file, and that empty leading rows do not leave those states early.

A partial mark is a subtle case. The reader treats bytes of a mark that is cut short as the start of a cell, and it checks whether such a byte equals the delimiter. The reference simply does not skip in that case and scans the bytes normally, which gives the same cell_start result for each byte. The two should agree, but the fuzzer will exercise this.

The comment at the top of the file describing the splitter needs to be rewritten to state the new rule. No new test is needed in this file, since the fuzzer compares reader rows against the reference. What the fuzzer should pin down is agreement across random delimiters, stray quotes, doubled quotes at the end of the file, CR/LF mixes, and marks before quoted header cells, for every read size and batch limit.